The transient run object carries a long, flat list of bookkeeping fields. The cache that lets the output-size check skip recomputing stored bytes, the running count of trace and event text, and the pace-window state that decides when a run has stopped advancing all sit beside unrelated step and recovery state. This makes it hard to tell which fields belong together, what must be reset as a unit, and what the output and stall checks depend on. I want that state grouped as one coherent part of the run. Output-limit and "stopped advancing" behaviour and messages must stay exactly as they are.

Today `output_limit_reached` counts what has been stored: samples, unknowns, channels, trace entries and events. It returns early when `budget_known` is set, the sample count is at or below `samples_within_budget`, the byte limit equals `budget_limit_checked`, and every other count matches `budget_checked`. Otherwise it measures the text through `stored_text_bytes`. When the run is still under the limit, it looks ahead by `samples_checked_ahead` and records a new cache. `stored_text_bytes` counts text incrementally through `texts_counted` and starts over when the trace or event lists have shrunk. `note_step_pace` and `stopped_advancing` use `pace_steps`, `pace_window_start`, `slow_windows`, `slow_since`, `slow_switching_device`, `window_switching_device`, `samples_fitting` and `quantity_devices`. All of these are loose members of `TransientRun`.

None of these fields is wrong on its own. The trouble is that they sit among everything else the run holds. Step-attempt state is already moving into a `step` group, stiffness and retry state into `recovery`, and integrator switching behind `stepper`. The output budget and pace fields are the remaining run-level limits with no home. I'll gather them into a single `limits` member and nest the counted-text record inside its type. That way one value captures everything the output and stall checks remember between steps.

I'm keeping this a plain aggregate and not a class with its own methods. The logic reads `t`, `options`, `result`, `circuit`, `bounds`, `x`, `x_prev` and the LTE estimator freely, so moving the methods out would mean passing most of the run in. The knobs `steps_per_pace_window`, `slow_windows_allowed`, `hopeless_step_count` and `samples_checked_ahead` stay where they are, because they are tuning values and not per-run state. The bodies change only in how they reach the fields. Every comparison stays the same: `<=` against the cached sample count, `<` against `slow_windows_allowed`, the `0.5 * bounds.dt_ceiling` test, and the sentinel `circuit.devices.size()` meaning "no device". Commutation lookups now go through `discontinuity.commuting().last_changed_device()` instead of a `commutations` member. I still need to check that this returns the same tracker, updated at the same point in the step, because otherwise the device named in the stall message could shift.

Initial values are the main edge case. `window_switching_device` and `slow_switching_device` use the device count as "none", and `pace_window_start` must begin at the run's start time. Whatever constructor or restart code set these before has to set them through `limits` now. A default-constructed group would leave the switching device at 0, and that would blame the first device. `samples_fitting` and `quantity_devices` are probably filled during setup, and those assignments need the new path too. If any restart path reset only some of these fields, I'll keep that exact subset and not reset the whole group, since a full reset could change when the budget cache is invalidated.

The header needs the new grouped type, with the counted-text struct nested in it, and the old members removed. The `RunLimits::CountedTexts&` reference in `stored_text_bytes` depends on that. Any other file that touched these fields has to follow, and the compiler will flag every one.

Tests should show nothing moved. A run that hits the byte limit must stop at the same sample with the same message. Changing `output_byte_limit` mid-run must still invalidate the cache. A switching circuit that stalls must still name the device that kept changing state. A run held back by `dt_max` must still report the ceiling. A case where an error quantity holds the steps short must still name its device through `quantity_devices`.